Cloud sync has several set-ups that end-to-end agent tests do not cover, and each should behave as a user would expect without a restart.

A cloud.json that becomes a symbolic link while the agent runs should be picked up at once, as should the missing target of a link once it appears, even in new folders. An address that can never be a store, such as another scheme or a folder where a file belongs, should stop sync with a clear reason. It should not be retried as out of reach.

A backup moved over the store after a crash must not be overlaid by the dead store's write-ahead log. The store's own log must survive a plain crash. A machine stopped for a missing key should resume by itself once its own store comes back.

The agent already reacts to an edit of a plain cloud.json and to a store copied over the old one; tests of the TwoAgentsTest kind cover that. What I want to pin down are the neighbouring cases, where a file-watching or store-opening decision is easy to get wrong. A restart would hide the error in every one of them. Each new test runs the real agent process and judges it only by its log, its sync status file, the keys folder and the store's contents. That way the tests hold whatever the internals become.

For links, I watch both orders. In one, the target is written as a plain file and cloud.json is then made a link to it by `ln -s`. In the other, the link exists first and points at nothing, and its target is written later. A third variant writes the target under folders that do not exist yet. The agent has two engines and the first log line is only the first engine's, so I wait for exactly one occurrence of "it is a symbolic link to a file that does not exist" or "no cloud store is named, sync is off". Then I sleep two seconds so the second engine has looked too. Success is keys appearing under the cloud folder within 30 s and the sqlite store being created. Watching only the link's folder probably misses the target's folder, and a target folder that does not exist cannot be watched directly. The watch code still needs a look to see how it climbs to the nearest existing ancestor.

Unusable addresses are the next case. A mysql:// address and a folder named store.sqlite are permanent errors, like a missing key, not transient ones. The status file must carry the reason ("is not a postgresql:// or sqlite: address", "store.sqlite is a folder: name a file"). After waiting past the 1 s and 2 s retries, the log must show "cloud sync is off: " and the reason once each. It must show neither "syncing through the cloud store" nor "out of reach", and must never echo the mysql address itself. Treating every open failure as out of reach would be simpler, but it would loop for ever and hide the real cause.

The crash case follows the README: take a backup with sqlite3, delete the cloud data, let the new account get the history, kill the agent with -9 and rename the copy over the store. The -wal file the crash leaves beside the store belongs to the replaced file. If SQLite applied it to the copy, the copy would be silently corrupted. So it should be set aside as store.sqlite-wal.replaced-…, logged once, exactly one such file should exist, and the account and three records should be those of the backup. The control case must not regress: a crash with no copy keeps the store's own log, the crashed account stays, and a fourth record still uploads. Telling the two apart probably needs something recorded about the file the log was written against. The open path has to be checked for where that identity is kept.

For the missing key, I rewrite a copy's account identifier, move it over the store, and expect "no key file " in the status. I also expect one line saying sync waits for a change of cloud.json, of the key files in the keys folder, or of the cloud store. Moving the real backup back must then clear the status, bring back the own account and upload a new record. So the wait has to include the store file, not just cloud.json and keys. A store caught half-moved may count as out of reach once, so I only require at least one "cloud sync is on again" line.

I share the per-case setup through a small struct and a loop with SCOPED_TRACE, and put the crash scenario in a fixture method run with and without the copy. Each agent is stopped with SIGTERM and must exit 0.